While the event map is on screen, the user's location dot stops moving after the first fix, because the location utility ends its run once a fix arrives or the deadline passes. The dot should keep tracking the user for as long as the map is visible. Updates should stop once the map is hidden or gone, so the position source is not left running.

Today MapController::viewDidAppear starts a run with startUpdatingLocation. VELLocationUtil ends that run on its first fix or on timeoutUpdatingLocation, and stopUpdates then stops the source outright. Nothing keeps the position flowing for a view that wants continuous tracking. I don't want to change the run cycle itself, because other callers rely on it ending at a fix. So I'm adding follower reference counting to VELLocationUtil with startFollowing and stopFollowing. stopUpdates leaves the source running while anyone follows. Between runs, fixes go straight to fixArrived for the followers and do not touch the first-load logic.

In this header, MapController gets a private setFollowing helper, an m_followsUser flag so follow and unfollow stay balanced, a viewDidDisappear override, and a destructor. The destructor matters because a controller destroyed while still following would otherwise leak a follower count and keep the source on forever.

The test uses a hand-driven position source. It should pin down three things. The source stays active after the run's fix and after its timeout, and the dot keeps moving. Hiding the map stops the source, and showing it again restarts it. Destroying the map while a run is still active leaves that run to end at its own fix.